The PDF reporting tool mishandles file and folder names that are not plain ASCII on systems where the narrow command line is not UTF-8, such as Windows. It should accept them correctly, so that people whose names contain accented or other non-ASCII letters can print their reports.

Right now main builds its argument vector straight from argv. That gives whatever narrow encoding the platform's C runtime uses. Everywhere else the program treats std::string as UTF-8: the command-line parser joins operands onto the start folder, batch readers open door lists and system files, and messages quote file names. So on Windows a name like "Schlüssel" arrives in the local code page and is then read as UTF-8, which mangles it or fails to open the file. The fix belongs at the entry point. I take the arguments through a UTF-8 conversion helper so each string is UTF-8 from the start, and I keep the rest of main as it is.

Converting at each use site instead would leave the strings inconsistent, so it is not enough on its own. The other side is needed as well: path construction has to go through PathFromUtf8, and messages have to go through Utf8Of rather than path::string(). Those edits sit in the parser, the batch readers, the proposed system file name and the messages. A test should pass a non-ASCII file name on the command line and check that the PDF is written to that exact name. It should also check that an error message quotes the name intact.